AppView exposes its core state as public data members. That state covers the root view, drawing resources, style, parameter tree, controller name, coordinates, grid settings, the widget binding lists, the popup target and the widget collection. Any caller can reassign or reseat them freely. For example, it can swap the root view pointer, rewrite the controller name or overwrite the coordinates that viewResized computes. The class's invariants are therefore unenforceable. AppView should keep this state private and give the application and its tests a documented, deliberate way to read it. It should allow writes only where outside configuration is genuinely needed.

Today AppView's public section is a block of bare fields: rootView as a unique_ptr<View>, resources, style, params, controllerName, coords, gridUnits, fixedRatio, minGridSize, maxGridSize, the four WidgetListTrees, popupTarget and widgets. The constructor builds rootView and widgets over the private widgetTree_ and derives controllerName from the instance name. The destructor clears rootView's mouseCaptureWidget before clearing widgetTree_. _makeDrawContext, _hasUsableGrid, _detectDoubleClicks, handleGUIEvents and sendParamToWidgets all read these fields directly. Nothing stops a caller from resetting the unique_ptr or assigning to coords, even though coords should only come from a resize.

I'll move every one of these members into the private section with a trailing underscore. They will sit alongside the other private members such as appName_ and lastFrameTime_. Each one then gets an accessor shaped by how it is really used. rootView becomes a reference-returning rootView(), so callers can still set dirty or read bounds but cannot reseat or release the pointer. resources, style, params, the widget lists and widgets are mutated by the app, so they get non-const and const reference accessors. controllerName and coords are read-only from outside: the first is fixed at construction and the second is the output of a resize.

The grid settings are what the controller's createView and the tests configure, so they need setters. gridUnits and fixedRatio get plain value getters and setters. For the grid size bounds I'll use a single setGridSizeLimits(min, max) rather than two setters. Every caller I can find sets both together, and the pair only means something as a pair for constrainSize. popupTarget gets a getter and a setter because popup code outside this class probably assigns it. Whether it still needs public write access is worth a look later. I'm keeping the defaults: false for fixedRatio, 30 and 120 for the grid size limits.

I considered making everything const-only with dedicated mutators, but the widget collections and trees are used as live containers by the application. Wrapping every operation would just duplicate their interfaces. A reference accessor is the honest boundary. The real gains are that nobody can replace the objects themselves, and that coords and controllerName become read-only. I'll also add short comments on each accessor explaining what it holds. For example, widgetsByPopupParam is keyed by the popup target's full sub-parameter names, and sendParamToWidgets delivers to it.

The member functions in the implementation file switch to the underscored names. This covers the constructor's initialiser list, the destructor's mouseCaptureWidget reset and the draw context setup. It also covers the grid check, double-click scaling, event conversion and sendParamToWidgets' popup relative-path logic. The tests' fixtures must move to the accessors as well. registerActor takes controllerName(). editorLayout and the editor popups test call setGridUnits, setFixedRatio and setGridSizeLimits. add() goes through widgets(). The resize tests read coords() and rootView(). Other subclasses or application code that touch these fields, such as the plugin editor view, will need the same sweep.

Behaviour should be unchanged, so the existing tests are the check. They cover controller registration under the instance name, dropping events when no usable grid exists, grid and root bounds for various window sizes with and without a fixed ratio, and popup placement. They should all pass unchanged except for the syntax. Compile errors in any remaining direct field access will flag the rest of the migration.